The simulator's games can't be kept as replays on disk the way the game window's shelf keeps them, so they can't be browsed or verified later. A run of the simulator should be able to write every play's replay into a chosen folder. It must keep all of them, not trim the folder down to the newest few.

Right now saveReplay always ends by calling prune(folder, out.path). That trims the shelf to the newest KEPT files, with the one just written among them. This is right for the window, but wrong for an archive the simulator writes on purpose, where a long run would quietly throw away most of its own output. I could have the simulator pick its own file names and write outside the shelf. But then the archive wouldn't match the shelf's naming, and saveReplay already handles making the folder, naming the file and reporting problems. So I'll add a Pruning parameter that defaults to Prune, leaving existing callers as they are, and skip prune only when KeepAll is passed.

Callers in the simulator pass holdsRecord false and a made-up time per game. Since several plays of one game share that time, name collisions within the shelf's naming still need a look. A test should pin down two things. With KeepAll, every file written survives past the KEPT limit. With the default, pruning still happens as before.